Generating a key pair over an existing pair is not all-or-nothing. The private key file is fully replaced before the public key file is even written, so if anything then fails for the public key (a refused rename in a shared directory, a full disk), the user is left with a new private key beside the old public key, and the old private key is gone for good. Generating should leave the old pair untouched on any failure it can foresee, and should never lose the old private key just because the public key could not be written. The new names should also survive a crash.

Today genKey calls writeKeyFile twice, first for `<out>_priv.pem`, then for `<out>_pub.pem`. Each call does the whole job in one go. It creates an exclusive, no-follow new file with a random suffix next to the name, fixes its mode with fchmod, writes and fsyncs it, and renames it over the name. On failure it unlinks the new file. Each file taken alone is replaced in one step or not at all, but the pair is not. Once the first call returns, the old private key has already been replaced. A failure in the second call can no longer undo that: the rename discarded the old content, and nothing kept a copy.

The fix is to split each file's work into two phases. One phase writes the new file and gets it onto the disk. The other renames it over the name. Both new files then reach the disk before either name changes. I'll make this a small class, StagedKeyFile, that holds the final path, the two labels, and the path of the new file once it exists. Its destructor unlinks the new file unless a rename has cleared it, so an early return anywhere in genKey cleans up without any per-branch discard. One detail matters in the open loop: the new path may only be recorded after open succeeds. A candidate that hit EEXIST belongs to someone else and must never reach the unlink in the destructor. Error messages keep naming the key file, not the new file. I'll lift the print-then-return logic into a free reportFailure so the class and the directory sync share it.

I could instead keep writeKeyFile and try to restore the private key after the public key fails, for example by first keeping a link to the old file. That adds a third name per key and more steps that can themselves fail. It still leaves a gap where neither state is whole. Staging both files first removes every failure before the renames.

The renames themselves can still fail, and I can't make two renames atomic. So the order is chosen by what each failure leaves behind. The public key goes first. If the private key's rename then fails, the old private key is still there, and the public key can always be derived from it again. Going the other way, a failed public rename would leave a replaced private key. In the one mixed case the message has to say so, which is why rename takes an extra text to append to the error. The comment in the header describing genKey needs to match: old files stay as they were for any failure before the renames, and only the private key's failed rename leaves the new public key beside the old private key.

Afterwards I fsync the directory, since the renames are only as durable as the directory entry. Both names share the prefix `out`, so they live in one directory. I derive it from the last slash: "." when there is none, "/" when the slash is first, otherwise the prefix. A failure there is reported under the private key's write label, and by then both names already hold the new pair.

For the tests, the existing case running as nobody in a 01777 directory with root's files now has its rename refused on `admin_pub.pem` first. The expected output becomes the public-key label with "rename admin_pub.pem: operation not permitted", and both old files must still be intact afterwards. It would also help to check that no suffixed new files are left in the directory after any failure.